Scanning a folder of DICOM files currently reads every file whole just to learn its header, and decoding reads the whole file into a buffer again before copying the pixels out. For large uncompressed images that is a lot of wasted I/O and memory traffic. Scanning should touch only the header bytes while still confirming that the pixel data fits in the file. Decoding plain native greyscale should read pixels directly into the destination.

Right now the header declares Dicom_Check and Dicom_Load. The scan path calls Dicom_Load, which reads the full file, walks every element and swaps values into a little-endian data set, even though the scan only needs the layout. I want two more entry points. The first reads just the leading bytes and stops the walk at native pixel data, measuring that element's length against the real file size rather than the buffer. Compressed pixel data and deflated files still get read and walked whole, because fragments and inflation need the bytes. The second reads native pixels straight into the caller's buffer after walking the header again. It needs to know whether each value was big endian and how wide its swap is, so Dicom_Layout gains a pixel_swap field, 0 when nothing is swapped. The walker records it when it swaps pixel data.

The second function also re-walks the header into a header buffer and *layout. The caller can then compare that layout with the scanned one and reject a file that changed in between. The decoder probably should use this path only for native, non-deflated grey data whose source bytes already equal the plane bytes, and keep the full load otherwise. Edge cases are a header longer than the first chunk, where the whole file is read, and pixel data running past the end of the file, which must fail as truncation. A test should check that the scan-then-decode results match the full-load results, that big-endian pixels come out swapped, and that a truncated file is rejected at scan.